The paint tests for the fill object cannot tell tiling from stretching. The bitmap test uses a picture of one solid colour, so a stretched picture and a tiled one give the same pixels, and only the tile layout is ever checked. How a gradient fill handles its palette is not checked at all.

I want coverage that shows both modes fill exactly the area, with nothing painted outside it, and that each lays the picture out in its own way. It should also show that a gradient selects its own palette into the canvas only when palette realisation is switched on.

The current bitmap test builds a 7 by 6 picture in one ink colour and leaves the tile mode unset, which is probably tmTile. It paints that picture into a 40 by 26 target and checks two things: that 32 times 20 ink pixels fall inside Area, and that nothing is painted outside it. A picture in a single colour makes the layout invisible. A stretched paint would also fill the area with ink and pass, so the test proves coverage and clipping but not the mode.

I will give the picture a different colour in its first column only and run the same checks with tmTile and then with tmStretch. The coverage check becomes ink plus mark summed to 32 times 20. Clipping is still checked with PaintedOutside. To tell the modes apart I sample row 8. Column 0 must be the mark in both modes. With tiling, x = 7 and x = 14 are again the first column of a tile, so they are marked. With stretching, seven source columns spread across 32 pixels, so column 0 covers only about the first four or five pixels, and x = 7 and x = 14 land on later columns in ink. I am putting both modes in one loop rather than two tests, so the coverage and clipping assertions stay identical for both. I stream whether the mode is tmTile into the messages of the pixel checks so a failure says which one broke.

For the gradient I paint with sfGradient twice, once with SetPaletteRealize off and once with it on. After each paint I read the palette object currently selected in the target's device context and compare it with the gradient's Palette(). The test pins down that the palette is selected only when realisation is asked for, and that it is still selected when FillObjectPaint returns. When realisation is off, the context keeps its default palette, so the comparison is false, which is the result wanted.

Nearby tests deserve the same treatment: bevel edge mode checked per side, the fill's bevel-only and design-time frame cases, list bitmaps by index, nested decode budgets, and an extreme property value read from a form. Each of those I will look at separately.